Bit 13 and the digital line names "XP2/конт.2", "XP2/конт.3", "XP3/конт.8" are written out by hand in the chart view, the text export, the cursor readout and several chart test helpers. A ramp helper is also copied between test files. One source of truth is wanted, so the tests and the code cannot drift apart.

In this test file, showRampWithALine builds its own 4000-sample ramp. It ORs the literal 0x2000 into every odd sample, so line 1 switches at every sample. It then calls setData and picks cbShowK index 1 itself. Another test file has its own private showRamp that does the same, minus the line bit. The production code spells out the same bits and names again. CursorReadout has its own LineBits and LineNames tables, and ChartView and TextExport hard-code the strings. Since the line bits are being gathered into record/BoardWords.h, I'll use DigitalLineBits[0] here in place of 0x2000.

I want one shared showRamp that can take an optional line bit. Its definition still needs a look to make sure it sets the data and selects cbShowK 1, because showRampWithALine relies on that. After it returns, I still check cbDgt1, call ShowChart again and open the secondary window. The line-1 tests should still see the line toggling at every sample, with "XP2/конт.2" as the label.